The fuzz harness no longer matches the rest of the program. The parameter table, the tree, the trait records and the random generator have stopped being file-level globals. They now belong to a per-run state that callers pass around explicitly. Several headers have also moved into a records area. The harness still calls the old reset functions, reads globals such as nfix, remap, tree and nnodes directly, and uses the old signatures. It should build against the new layout and give every fuzz case a clean program state, so the fuzzers keep checking the same invariants as before.

Today fresh_model resets each global store by hand through reset_params, reset_tree and reset_random, then calls init_param_table with no argument. check_param_table and check_tree read bare globals: nfix, remap, fixed_val, tie, tree, root, postorder and nnodes. read_data_text takes a TraitTable from its caller and hands it to a two-argument load_data. The driver and the search tests now pass a ParamTable, a Tree and a TraitTable explicitly. Param_Status, WriteRestrictions, load_data and init_param_table all take that state as arguments, and fatal, settings and params now come from records/. The harness can no longer compile as it stands.

I'll keep one ProgramState per fuzz case in a std::unique_ptr in an anonymous namespace, with an accessor program() for the fuzz targets. fresh_model then replaces the three resets with a single make_unique. That gives every case a default-constructed state and removes the risk of forgetting to reset some new piece later. A global unique_ptr suits the harness better than threading the state through each fuzzer's signature. The fuzzers already rely on fresh_model to set up the world, so they keep that shape. The order matters: reset_settings, set_num_states and build_pnames still run around the new state, and init_param_table(state->params) has to come after build_pnames, as before. Calling program() before the first fresh_model would dereference a null pointer. Every target must call fresh_model first, which it probably already does.

The checks can keep their bodies if I bind local references with the old names to the table and tree fields: remap, nfix, fixed_val, tie, nodes, root, postorder, and tree.size() for nnodes. That keeps the invariant logic unchanged and easy to compare. Param_Status and WriteRestrictions take the table, and the RunEnded catch stays. read_data_text drops its TraitTable parameter and loads into program().tree and program().traits. Any fuzzer that passed its own traits needs updating to read program().traits. optimise/random.h is no longer needed here, since the random state now lives inside ProgramState.

To test this, run each fuzzer over its corpus. Running two cases in a row should show no state leaking between them: a freshly initialised param table after fresh_model, and an empty tree until data is read. check_tree should still accept well-formed binary trees loaded through the new load_data. It should still reject root-with-parent and size mismatches as before.